When something outside the app, such as a cleaner of the temporary folder, removes the data root while the host is running, the keychain item that holds the device id goes with it. The run keeps using its id from memory. Nothing writes the id back, so the next run makes a new device id and the device appears to change. At the next sign-in, the id this run holds should be saved again into the item if the item is missing, with one warning line. An item that is present, or that cannot be read right now, must not be overwritten.

Today readUniqueID loads or makes the id once under the UniqueIdState mutex and caches it, and nothing checks the item afterwards. If the item disappears, this run still reports the right id, but the next run loads nothing and makes a fresh one. I'll add a function, called from sign-in, that takes the same lock so that no id is made or saved meanwhile, and checks several conditions first. It checks that an id was loaded and is not empty, that the id is not the run's own because the item was unreadable for good, and that an earlier re-save did not fail for good. Then it loads the item and re-saves only when the load fails with kItemNotFound. An item that reads back as some other id or as nothing was put there by someone else, and one that fails to read now may still hold an id, so both are left alone.

Failures need care. A passing failure should allow a retry at the next sign-in, and a lasting one should stop further tries. Either is reported only once, tracked by a told flag. ENOTDIR means a keychain that can hold no item, and that was already reported when the id was made. Logging has to happen after the lock is released, because building a log record asks for the id and would deadlock. On the caller side, DoridoRAZ should run this on its stores queue and not on the main queue, since it reads and may write the keychain.

The tests should remove the data root from another process and then check several things. The first call re-saves the same id with exactly one warn line, and a second call returns false. A parameterized test should also show that nothing is written and nothing is logged in these cases: an item saved by another process, an unreadable item, the run's own id, an id not asked for yet, and a refused data root.